The crash test that kills the scores server mid-write carries its own private helper for launching zindle-scores as a child process. That helper forks, redirects the child's output to a log, waits for the "listening on" line to learn the port, and later signals the child and reaps it. It also has its own file-reading function. Other server tests probably need exactly the same process handling. Keeping a copy in each test lets the copies drift apart. The wanted outcome is one shared helper for starting and stopping the server. This test keeps its current behaviour.

The test file now defines an anonymous-namespace class Process and a ReadAll function. Start forks. The child opens the log with O_WRONLY | O_CREAT | O_TRUNC, dup2s it onto stdout and stderr, and execs ZINDLE_SCORES_BINARY with "--port 0", the given --db, and "--bind 127.0.0.1". The parent polls the log up to 1500 times at 20 ms intervals for the regex "listening on 127\.0\.0\.1:([0-9]+)," and parses the port from it. End(sig) sends the signal and runs waitpid, then returns the raw status. The destructor calls End(SIGKILL), so a child never outlives a failed assertion. None of this is specific to the crash scenario. Any test that wants a real server on a free port needs it, which is why I want it in shared test support and not repeated per file.

I'm moving it into a header, scores_process.h, under a testsupport namespace as ScoresProcess, with a ReadFile helper beside it. There is one design choice. The binary path comes from the ZINDLE_SCORES_BINARY compile definition, which is set for this test target and may not be set for every target that includes a shared header. So Start takes the binary path as its first argument, and the test passes ZINDLE_SCORES_BINARY explicitly. That keeps the header free of build-specific macros. I could have kept the macro inside the header and guarded it with #ifdef, but an explicit parameter is simpler and makes each caller state what it runs.

The semantics have to survive the move exactly. End must still return the waitpid status, because the test checks WIFSIGNALED/WTERMSIG == SIGKILL after the kill, and WIFEXITED with exit status 0 after SIGTERM on the restarted server. End must stay idempotent: it resets pid_ to -1 and returns -1 when there is no child, so the destructor's SIGKILL after an explicit End is harmless. The child-side exit codes 126 for a failed log open and 127 for a failed exec are worth keeping. Otherwise a bad path shows up only as a timeout with an empty log. The port regex has to match the server's log line as it is, trailing comma included. I'll check the server's actual wording before relying on it in shared code.

Once the class leaves this file, so do its includes: fcntl.h, fstream, iterator and regex. signal.h stays, because the test still uses SIGKILL and SIGTERM directly. The chrono, thread and atomic includes stay for the sender threads. sys/wait.h is probably needed for the WIF macros, though the new header may bring it in too. Every ReadAll call turns into ReadFile, brought in with a using-declaration so the assertion messages still print the log on failure.

The crash test itself doesn't change. It still uses eight senders, 300 answers before the kill, ten requests per address, a restart on the same database, one GET expected to return 200, a clean SIGTERM exit, and then a read-only SQLite check. If it passes after the move as it did before, that is good evidence the extraction kept the behaviour.

The header needs its own include guard and should declare its helpers inline, or define them in a support source file linked into the test target. Either way, the build files need a look so the test can find the header.